The composing benchmark builds its sample message inline in main. It writes two GIF images into a temporary directory and then fills in the sender, subject, plain body and HTML body. Any other benchmark that wants the same message would have to copy that block. The sample message should be buildable from the shared benchmark header, so every composing benchmark uses an identical input and still fails cleanly when the images cannot be written.

Right now main writes logo.gif and photo.gif into the QTemporaryDir, using bench::imageBytes with seeds 1 and 2. If a file does not open, or the write returns fewer than imageSize bytes, it prints "cannot write" with the path and returns 1. It then fills a ComposeInput, and its HTML body carries {{-img:...-}} merge fields that point at those two paths. The header already holds body() and imageBytes(), so the natural place for the whole recipe is an inline helper beside them. The helper takes the directory, the body size, the image size and the input to fill.

The helper cannot return 1 itself, so it returns a bool after printing the reason to stderr, and main returns 1 on false. That keeps the benchmark's exit behaviour as it is today. The directory is passed in rather than created inside the helper, because the image paths are embedded in the HTML body and the files must outlive the call. Reporting failure through the return value and printing inside the helper beats returning an optional. It keeps the error text in one place. The header now needs ComposeMessage.h, QFile, QTemporaryDir and cstdio. main has to drop the copied block and call the helper. Any other benchmark that builds the message should probably switch to it too.